The test helper StepWindow takes a pace option that exists only so that one keyboard test can keep its family's auto-advance. Every other test wants one step at a time. The option clutters calls such as the one passing useServerList, so it should go. The helper should always stop auto-advance.

Right now StepWindow takes a Pace that defaults to oneStepAtATime. It sets halvik::autoAdvance to false only in that case. With asItsFamilyRuns it leaves the flag as the family set it. The one caller that asks for asItsFamilyRuns is the EnterStep test for the keyboard whose ports will not open. That test needs auto-advance left on, and it barely uses the rest of the helper. It checks dialogs and messages through its fixture, not through the titles the helper records.

I'll remove the enum and the parameter so the constructor is just productId and useServerList, and it always clears autoAdvance. That test can build a FirmwareUpgradeComponent directly, passing true for the server list as the helper's default did. It then calls stepEnter and getStep with dot syntax instead of the arrow. The SelectVersionStep caller that passed oneStepAtATime and false drops the middle argument. I still need to check for other callers that pass the enum. The doc comment also needs updating so it no longer mentions the family's pace.